When a query on an archive fails, the error text gives only the error number and its cause, for example "Nel file dell'archivio manca la tabella Inesistente." It does not say which archive or which file on disk was read. That hurts most when the archive's path points at a database belonging to another program. The file opens fine but holds none of the archive's tables, and the user cannot tell what is wrong or where to look. Every message about a failed read should name the archive ("database dei materiali", "database dei Profili") and its file path before stating the cause.

Right now a failed read through LeggiRecordset_Materiali or LeggiRecordset_Profili fills the caller's error string with "Errore N. 1 nella lettura del Database." followed by a blank line and then the cause. The caller's recordset is left untouched. Without a connection the error number is 3001. The text says nothing about which archive or which file was involved. The program works with more than one archive, each with its own path (PercorsoDBMateriali, PercorsoDBSezioni), so "manca la tabella Profili" alone could be pointing at any of them.

The change I want is to put two lines between the header and the cause: "Archivio: " with the archive's human name, then "File: " with the path that was opened. The cause keeps its current wording and its place at the end. Callers that match on the start of the string, such as the 3001 check that uses startsWith on the header, should keep working. The header is unchanged, so those checks are probably safe. Callers that compare the whole text need updating, and that includes the DatiDefault test, whose wrapper message now carries the Profili archive and PercorsoDBSezioni. I need to go through the other places that build or compare these texts. The archive name comes from the open function of each archive, so the wording has to match what each archive calls itself: "database dei materiali" in lower case and "database dei Profili" with a capital. The path has to be the one actually opened, not a default.

The case that matters most is a foreign SQLite file standing in for an archive. It opens without complaint, so ApriDatabase_Sezioni may succeed, or it may raise its own messages while it checks the schema. Either way, every prompt raised along that path should name both the file and the archive, not just the final query error. To test it, I will build a small SQLite file with a QSQLITE connection under its own name, holding only an unrelated Clienti table. Then I remove that connection, point PercorsoDBSezioni at the file, clear the prompts and open the Profili archive. A query on Profili should then give exactly the header, the archive line, the file line and "Nel file dell'archivio manca la tabella Profili." Every message collected during the open should contain both the path and "database dei Profili".

I will also update the existing missing-table test on the materials archive so it expects the full text with PercorsoDBMateriali. That test must still check that the caller's recordset is left alone, so the new text does not change how failures are handled.